A large entry in a zip archive is deflated on a single thread, so it takes a long time even when the archive may use several threads. Big entries should compress in parallel on the threads the archive is allowed. The output must stay a valid deflate stream and be byte-for-byte the same whatever the thread count.

Today RunCompressor always builds a DeflatePull over source_ and runs the kept deflater_ over the whole entry in one stream. CompressAhead likewise deflates every entry ahead of its turn on one worker. For a very large input, one thread does all the work. The deflater can now take a DeflateRunShape: a dictionary from the preceding input, plus whether this run is the final one. A non-final run ends on an empty stored block, so the pieces can be concatenated into one stream. I will route inputs whose known expected_size is at least kPieceThreshold to DeflateInPieces. It gets &deflater_, threads_, the level, flags, a read lambda over source_, and a write lambda. The write lambda calls PutRaw, adds what was put to *compressed, and reports a short write as failure.

A negative expected_size means the size is unknown, so those inputs keep the old single-stream path. In CompressAhead, a big entry is marked redo_at_turn and its source closed, so it is not deflated twice. ZipWriter needs threads_ with a SetThreads setter clamped to at least 1. The bytes must not depend on the thread count. A test should check that pieces joined with their dictionaries inflate back to the input, and that every non-final piece ends in 00 00 ff ff.